CreateTable rejects a structure that has a field whose name is all blanks. It also builds DDL the server refuses, or columns the import cannot match, when two fields lower-case to the same name or a name is longer than the server keeps. Structures from real DBF files do contain such names. Each field should get a distinct, valid column name instead. The rule should be documented so that the import's rows line up with the table's columns.

Today columnOf trims and lower-cases each field name, raises "Argument error" when the result is empty, and uses that as the column name. createTableSql then flags hasRecno if any column is called "recno". Duplicates after lower-casing produce a CREATE TABLE with repeated columns. A name over 63 bytes is cut by the server itself, never inside a character. Either way the names the import expects no longer match the table. The naming has to be one shared rule that both CreateTable and the import call. So I'm exposing serverName and columnNames in the header, and columnOf just passes the raw name through. hasRecno is then checked against the final names.

columnNames drops NULs, trims, lower-cases and cuts the name to 63 bytes, backing off so the cut never lands inside a UTF-8 character. An empty result becomes "campo_N", with N its position from 1. A name met before gets "_2", "_3" and so on, with the base shortened so the suffix still fits within 63 bytes. For NUL stripping I'm moving withoutNul into the header, with a version that borrows a buffer and a version that returns a copy. The import code probably needs a look so that it uses columnNames. Tests should cover blank names, case-only duplicates, a long multibyte name cut at a boundary, a suffixed long duplicate staying within the limit, and a field literally named recno suppressing the identity column.